The explosion sprite sheet looks flat in its opening frames: the blast is only a growing ring, and nothing suggests the initial flash of light bursting outward. The early frames need bright rays shooting out past the ring that taper as they go. This gives the explosion a punchy start before it settles into the expanding ring and fade.

Today Cell draws each frame from the frame index i. It derives k, ringR (34 + 64·sqrt(k)), ringW and a fade that starts once k passes 0.45. It then fills the 200×200 cell pixel by pixel from the distance to the centre kC. Everything is radially symmetric, so the first frames read as a disc plus ring with no directional energy. I want rays only while i < 10. I'll draw them before the per-pixel loop, so the ring and core pass probably paint over their inner parts and the rays mostly show beyond or between them. I still need to confirm that the loop overwrites rather than blends.

I'm using a seeded Rng(700 + i) so every frame is deterministic and the sheet regenerates identically. There are 14 spokes, each with a jittered angle that rotates slightly per frame. Ray length follows ringR but is capped at 99 so rays stay inside the 200-pixel cell. Each ray starts at sphere·0.6 and narrows linearly toward its tip. The plasma tone is clamped to 1–4 so the off-centre pixels at tone−1 never index below zero. Stamping perpendicular offsets every 0.5 px avoids gaps. A check should confirm that frames 0–9 are reproducible, that frame 10 onward is unchanged, and that no ray pixel falls outside the cell.